The scene registry carries the mouse cursor, its animations, the inventory toolbars and their tools directly as its own members, next to unrelated scene state. This makes the registry hard to read and hard to change. The cursor and toolbar state should live in a self-contained part that the registry owns, with its own header, and callers should reach the cursor and toolbar calls through that part. A new game should have one clear way to drop this state. Cursor picking, cursor animations, toolbar layout and tool behaviour must not change.

Today every cursor and toolbar routine in this file is a `SceneRegistry` member. `get_cursor_object` caches `cursor_object` and, if it is missing, calls `find` and `add_stable` on the registry itself. `update_cursor` calls `pick` to choose a cursor number. The animation ticks pass `*this` to `tick_mult` and build their `AnimTickContext` from `this` and `clock_ms`. The toolbar and tool routines register their objects through `add_persistent_object`. The state they use (`cursor_anims`, `perm_anims`, `toolbars`, `active_toolbar`, `cursor_index`, `cursor_name`) sits on the registry beside all the unrelated scene fields. That mix is the whole problem. Nothing here is broken, but the registry has no clear edges.

I will move these routines into a `CursorToolbars` class declared in a header of its own, `engines/tamrel/world/cursor_toolbars.h`. The class holds a reference, `registry_`, to the registry that owns it. I prefer this to splitting the registry through inheritance or turning the routines into free functions that take a registry. A member object gives the state one owner, and the registry's constructor can wire it the same way it wires its camera and texts parts. Callers get one obvious path: `registry.cursor_toolbars`.

The bodies stay as they are apart from where they reach. `find`, `add_stable`, `pick` and `add_persistent_object` go through `registry_`. `tick_mult` receives `registry_` in place of `*this`. Each `AnimTickContext` takes `&registry_` and `registry_.clock_ms`. Toolbars and tools stay objects owned by the registry. The component keeps only raw `CToolbar*` pointers to them and a pointer to the cursor object.

That borrowed state has to be dropped in one place. I will add `clear_for_new_game`. It resets `active_toolbar` and `cursor_object` to null and clears `toolbars`, `cursor_anims` and `perm_anims`. The registry's new-game path probably cleared these fields inline before, so I still need to find that spot and have it call this method instead. Clearing `cursor_object` is harmless even though the cursor is flagged `keep_on_new_game`: the next `get_cursor_object` looks the "Cursor" object up again through `find`.

One ordering point matters. The component is built while the registry itself is still being constructed, so its constructor may store the reference but must not use it. Every call made through `registry_` happens later, from the component's methods.

Several other places must change with this. The registry's header needs the member, and its constructor must initialise it with `*this`. `ReferencedWorld` has to route every cursor and toolbar call through `cursor_toolbars`, and that includes `set_cursor_pos`, whose body lives elsewhere. The fixture in the cursor and toolbar tests must do the same. The tests should keep pinning down the existing behaviour through the new path: the cursor object is made once as a persistent, kept, screen-anchored sprite; an object the scripts already named "cursor" is reused; `update_cursor` falls back to cursor 0 when a number has no animation; and tools show and scroll as before. I would also add a test that `clear_for_new_game` empties all three containers and that the cursor object is found again afterwards rather than duplicated.